The single-port and two-port configuration file modules each carry their own copy of the same reading, field-conversion and header-checking code. Only the shared config file code should hold this logic, so the two formats behave alike and each fix is made once.

Today singleportfile and twoportfile each declare a readLines() in their headers that only forwards to configfile::readLines(). Each source file also defines a private Converter struct that calls hexValue on a slice of a line and records notHexadecimal and invalidText. Twoportfile additionally has its own separatorAt helper and its own header/marker checking in apply(). Single-port checks the separator inline with line.at(2). Because these copies match, I move them into configfile as FieldReader and separatorAt. I also let configfile::contents and save take the optional line list directly, and let a shared configfile::apply take the error codes and per-line callbacks.

The per-module readLines() then serves no purpose, so I drop it from both headers. The load() comments now point to configfile::readLines(). Callers of the per-module readLines(), such as the twoport tests, must switch to configfile. I think the readLines, missing-folder and failed-save tests belong in a configfile test now, since that code owns the behaviour. The CR LF, LF-only, missing-line and empty-file cases should stay pinned there. The load tests stay per module and should show that the stop-on-non-hex behaviour is unchanged.